The collection simulation measures recall and stray places for Tencent, Amap and Baidu, but not for Tianditu, which the tool now collects from. Without it, nobody can tell how well Tianditu's rectangle search covers an uneven area. Add a complete Tianditu run beside the other services, with Tianditu's page size, to the simulation's output. The city text each run starts with should follow whether the service needs administrative codes, not a check for Amap by name.

Today the simulation starts each job with "稠城|990100" when the source is Amap and with plain "稠城" for every other source. That worked while Amap was the only service wanting a city code. With another service in play, a test for one name is the wrong question. PlaceSource already records per service whether city codes are used, in the cityCodes field. The collect command's help text and the main window's radio-button wiring are being moved onto that same descriptor. So I ask placeSource(source).cityCodes whether it is CityCodes::Unused, pass the bare name if so, and pass name|code otherwise. That needs collect/PlaceSource.h included here. It keeps the simulation in step with the app: a service later marked as needing codes gets the code here with no edit.

Then I add a "tianditu complete" run through the existing whole() helper, using MapSource::Tianditu and a page size of 100, and extend the header comment to say Tianditu searches by rectangles, 400 a query and 100 a page. I should check that the simulator (PlaceSim) and the recorder actually serve Tianditu requests with those caps, and check which cityCodes value Tianditu carries. Otherwise the run only reports a refusal or zero recall. The run has to show the same recall and outside figures as the others. Its refused path exits with code 2, so a missing simulator route shows up at once.